The scale benchmark run against a generated site (scale 1: 2,000 customers, 100,000 sheets, 1,000,000 invoice lines) times opening a sheet, saving a step, the quotation history panels, and the article and yarn lists. It does not time the two bulk jobs now coming to corvane-admin through its `recost` command: re-costing every technical sheet, and working out how a dearer yarn would affect every pending quotation. These run over the whole site, and we want to know before release how long each takes at this size. The benchmark should time both once and still fail loudly if either one errors.

Today the benchmark ends after the yarn step's two lists. Each step before that is timed with `median` over repeated calls and printed with `row`. Re-costing and the what-if are whole-site jobs, so repeating them would make the run far longer without telling me much. I will time each once with a QElapsedTimer and mark the row label "(once)". The re-cost runs on the program database without writing, so nothing in the dataset changes and later benchmark runs stay comparable. I build today's cost reference with `readCostReference` over the program and invoicing databases, and I include that read in the re-cost timing. This matches what the admin command would do.

For the what-if I raise one article price, "FIO.ACR2/28.PRE", to 9.5. I build the new reference with `applyWhatIf` before restarting the timer, so only `priceImpact` is measured. I pass a threshold of 10. Probably that article exists in generated sites, but that still needs a look, because a code missing from the dataset would make the impact trivially cheap. The row label carries `impact.quotations.size()`, so a suspiciously small count shows up in the output. I convert the label to a QByteArray first, since `row` takes a C string.

If the reference can't be read, or either job answers false, the run prints the error to stderr and returns 1. It must not print a timing that means nothing. Elsewhere, the sheet line reads name their columns and use positional access through `sheetLineAt`. That change probably matters for speed on a million-line scan. A run at scale 1 should confirm that both rows appear and that the quotation count is nonzero.